The local backend has grown too far in copying Google's Auth emulator. It issues ID tokens as unsigned JWTs with emulator claims, accepts emulator-style tokens it never issued, keeps a growing record of revoked tokens, stores documents separately per project named in the URL, and has a runtime switch for e-mail enumeration protection. None of this is needed, and it makes the backend harder to reason about. The backend should serve one project and accept only ID tokens it issued itself, as opaque handles. Sign-in failures and resets for unknown addresses should always give the enumeration-protected answers.

Today `issueIdToken` builds a full JWT. It has a header with `"alg":"none"` and a payload carrying name, email, `email_verified`, `auth_time`, `user_id`, a `firebase` block, `iat`, `exp`, `aud`, `iss`, `sub` and a random `jti`. Both parts are encoded with a local `base64Url` and the signature is left empty, and the token is also recorded in `idTokens`. Alongside that, `uidOfEmulatorToken` decodes such tokens and checks the alg, audience, issuer and expiry. `identify` in the Firestore routes falls back to it when `uidForIdToken` does not know the token, so that tokens from Google's emulator also work here. That fallback is why `revokeTokensOf` has to copy every revoked token into `revokedIdTokens` before erasing it. Without that copy, a revoked token would still pass the claim check. Nothing in the code shown ever prunes that set.

The root of it is the goal of pairing this Firestore with Google's Auth emulator. Once I drop that goal, the JWT format has nothing left to do. The `jti` claim only existed so that two tokens issued in the same second differ, and a random token does that by itself. I could keep the JWT shape and just delete the fallback. But then clients might start to depend on the claims, and I would still carry the encoder for no reason. An opaque `"idt." + randomToken()` mapped to an `IssuedToken` with `now() + idTokenLifetime` is all that `uidForIdToken` needs. It probably already enforces expiry from that entry, but I'll confirm that. Revocation then really is just erasing from `idTokens` and `refreshTokens`, and the extra set and its `<set>` include can go.

Per-project storage goes for the same reason. `projectOf` and `storageKey` let a request for another project keep documents under a `projects/<project>/` prefix, and only existed so one run could serve whatever project the emulator tokens named. With one project, `getDocument` and `writeDocument` key documents by their plain path, and `documentJson` builds the name from `state.projectId` and no longer from the URL. A request naming some other project will now read and write the backend's own documents. I should check whether the route matcher or anything else still needs the `project` param.

The `improvedEmailPrivacy` switch goes too. `signIn` always answers `INVALID_LOGIN_CREDENTIALS`, both for a missing account and for a wrong password. In `sendOobCode`, a password reset for an unknown but valid address gets the same `oobCodeSent` answer and puts nothing in the outbox, while an invalid address still gets `INVALID_EMAIL`. The PATCH config route that flipped the switch probably has to be removed wherever it is registered. `accounts:delete` leaves with the rest of the emulator-parity surface, so its registration and the header comment both need updating.

Anything that decodes our ID token to read claims, such as a client helper or a test, will break now that the token is opaque. I need to search for those before going ahead. The `now` parameter and the `nlohmann` usage in this file may also become unused, so the includes deserve a look.

Tests should pin down several things. An issued ID token authorises Firestore reads, and two tokens issued back to back differ. After `revokeTokensOf`, the user's tokens are refused. A hand-built unsigned JWT for the project is refused. A document's `name` always carries `projectId`. Sign-in with an unknown email and sign-in with a wrong password both give `INVALID_LOGIN_CREDENTIALS`. A reset request for an unknown address succeeds and leaves the outbox empty.